Under concurrent writers, a transaction that fits in the log on its own can still fail with "WAL buffer full" because of other threads' records. A writer that hits a full log gives up at once if a background checkpoint is running, and if others refill the log after room was made, it gets only one retry. A transaction that alone fits should wait or make room as often as needed, and never be refused for others' records. When automatic checkpoints are off, the full-log error should tell the user what to do instead.

Today `make_log_room` looks at the log once under `log_mutex`. If `secondary_active` is set, meaning a background checkpoint has redirected the log, it returns false right away on the theory that the checkpoint empties the log itself. Otherwise it checks that the carried bytes plus `need` fit in `primary_end`, runs `checkpoint_for_room` once, and reports success. In `log_tx_frame`, a `WalBufferFull` from `append_to_log` gets exactly one attempt: the frame is cut out of the buffer, room is asked for, and on success the frame is put back and appended again. If that second append hits a full log again, the error goes to the caller.

Two things go wrong with several writers. First, a writer that arrives while another thread's checkpoint is under way is refused even though room is about to appear. Second, between "room was made" and "this thread appends," other threads can fill the log again, and the single retry turns that race into a refusal. A third problem is in `log_tx_frame` itself: when `make_log_room` fails, the frame is never reinserted into `out`, so the buffer no longer holds what the transaction wrote.

I'll turn `make_log_room` into a loop whose first step, under the log mutex, returns true as soon as `room() >= need`. If the log is redirected, I check the checkpoint turn. When a turn is wanted, I wait with `wait_checkpoint_turn_over` and look again. When no turn is held, the redirection is what a failed background checkpoint left behind, and waiting would never end, so I return false. Otherwise the existing capacity check and `checkpoint_for_room` run, and the loop comes back around to check the room. That covers both the case where this thread's checkpoint made room and the case where others refilled the log in between. The loop ends for one of four reasons: the room is there, the need can never fit beside the carried bytes, a checkpoint fails, or the log is redirected with no turn held.

I considered just adding retries in the caller, but the caller can't tell "someone else's checkpoint is running" from "impossible," so the waiting belongs in `make_log_room`. `log_tx_frame` becomes a `while` on `WalBufferFull` that always puts the frame back before deciding, and breaks only when no room can be made. That avoids both the single-retry race and the lost frame. `commit_tx`'s `make_commit_room` becomes `commit_room(db, make)` returning whether room is there, so later code can only look without checkpointing. That part lives in the other file.

For the manual-checkpoint case I'm adding `advise_on_full_log`. It leaves success, other errors, and the auto-checkpoint case untouched. Otherwise it replaces the error with a `WalBufferFull` telling the user to roll back and call checkpoint(), or to commit in smaller transactions. `check_log_room` should route its refusal through it too, so both paths read the same way.

Tests should pin down several cases. A write that finds the log full while another thread's automatic checkpoint holds its turn should wait and then succeed. A commit finding the turn held should do the same. If the log is refilled before the waiting thread proceeds, it should checkpoint again itself rather than fail. A transaction too large to fit alone should still be refused. With auto_checkpoint off, the error should carry the advice text. The turn-wait also changes user-facing checkpoints: checkpoint() and background_checkpoint() with a commit in flight should now wait and succeed instead of returning "Transaction already in progress." The existing test for that needs updating.